When the standard template creates categories under a folder that already exists with a GBK-encoded name (made on Windows), the template ignores it. It builds a second folder beside it named by the caption. It should reuse the existing category so children land inside it.

Today TemplateForm::BitBtn1Click builds each chosen node's path as programDir plus TemplateNodePath(n). That path is the captions strung together. If a folder exists whose on-disk name is GBK bytes that only read as the caption, isDirectory on the caption path fails. A new folder is then made beside the old one, and the children go into the new folder. The fix is to work out each node's folder as I walk the tree. I keep a folders vector indexed by node, with Root at programDir. For every node, parent or not chosen, I ask NameShownAs for the entry of the parent folder shown as the caption. I use that name if found, else the caption. This has to cover unchosen nodes too, because their children's paths depend on them. It relies on parents coming before children in the tree's order, which probably holds and still needs a look.

The existing checks stay. An existing directory is skipped, and a file of that name still counts as a failure. The category dialog should use the same lookup for its "already exists" check. A test should make a GBK-named 图形图像 folder, create its child 图像管理, and expect the child inside the GBK folder with no UTF-8 twin beside it.